In the marker-walk section of the benchmark summary, the counter read back as `ratio` does not say which way it divides. `share = 1 / ratio` therefore looks like a possible mistake. The code should show plainly that the counter is load over walk, with the printed report unchanged.

For each label, the summary reads three values for `BM_MarkerWalk/<label>`: the load time in nanoseconds, the walk time from the "baseline_ns" counter, and a counter named "ratio". It skips the entry if any is missing or the ratio is not positive. It then inverts the ratio to get the walk's share of the load and checks that share against 0.02. The inversion is only correct if "ratio" means load divided by walk. The name `ratio` hides that, so a reader has to go to the benchmark that sets the counter to confirm it. I'll rename the local to `load_over_walk`, so that `1 / *load_over_walk` reads as walk over load.

I keep the counter key string "ratio" as it is, because the benchmark probably still emits it under that name and renaming it would mean touching the producer too. The guard keeps its meaning: a missing counter or a value `<= 0` still skips the line. This also keeps the division away from zero. No behaviour changes, so a test should pin down only that the formatted line, share and verdict come out the same for a given set of results.